When the diagram window is zoomed, the curves drawn through the pen routine come out in the surface's default colour and line width instead of the selected pen's. In the tests they are black rather than blue. The zoomed view then no longer matches the whole view. Worse, the canvas tools that search pixels for curve colours (curve following, the lever rule) cannot find these curves. The segments should use the selected pen's colour and width.

In drawLineByPic I build the extended pen with DoPenUpdate and select it into the surface's DC. The segments are then drawn with obj->Line without any colour argument, so they take whatever colour and draw width the surface already has. Selecting the pen only sets its dash pattern, which the log records as "pattern=2,1" in SelectObject. Colour and width never reach the Line calls. This matters now because curve following and the lever rule look up canvas pixels against a colour list. A black curve is not in that list, so those tools miss the curve.

I will pass the pen's colour, read from penLogBrush.lbColor, to every Line call. I will also set the surface's draw width to the pen width while the segments are drawn, then put the old width back in the existing ScopeExit so it is restored even if the trap unwinds. The width is clamped to at least 1 with std::max, since a width of 0 would probably draw nothing. All three drawing branches (polyline runs, the two-point curve mapped through plotPoint on the working copy, and piece kinds starting at first) go through one small lambda, so no branch can drift from the others. I would rather do this than rely on GDI pen selection, because the surface's Line evidently takes its own colour and width.

The test for the joined runs should check that the first logged Line carries the pen's blue with width 1, "color=&HFF0000 width=1", and not the box's black. The Modes tests that now draw blue lines and click the lever also depend on these colours being findable.